Restoring a database from a backup archive extracts the database entry whatever its size. A small archive that inflates to gigabytes could fill the disk of the program folder before the restore fails. A restore should refuse any database far larger than a real installation's. It should say so in the user's words and leave the database and folder as they were.

Today restoreBackup hands the archive to extractDatabase. That function locates the DBLUN7.db entry, rejects an encrypted one, then reads it in 1 MB chunks into the temporary file until zip_fread ends. Nothing bounds the total. A hundred institutions take 13 MB, so I set a ceiling of 1 GiB in the header, far above that. I check it twice. If the stat declares a size above the limit, I refuse before opening the entry. While reading, I count the bytes actually inflated and refuse once the count passes the limit, because the declared size can lie. The message names the archive and the limit in megabytes (maxSize >> 20) and says it is not a ЛУН-7 backup. It is a BackupError, so the existing cleanup leaves the database untouched and removes the temporary file.

A test cannot sensibly build a 1 GiB entry. So restoreBackup takes maxSize, defaulting to the constant, and passes it on to extractDatabase. The bad-archive table gains a per-case maxSize. A 2 MB entry of zeros with a 1 MB limit must produce the "больше 1 МБ" message, and the database and folder listing must stay unchanged.